Many screens repeat the same code to grey out their ECU-only controls, and the same main-window-titled "no ECU answers" warning is built by hand in several places. Each screen should behave the same way without every one of them re-spelling this logic, so the copies cannot drift apart.

Today every screen with controls that act on the car alone (FrmError's clear button, FrmService's counters, FrmSeqInj, FrmMappetta, FrmMisc's fields, FrmObd's combo, FrmTuning, FrmMapAdat, CaselleModoMappa) compares isEnabled() against EcuInLinea() and calls setEnabled only when the two differ. That check matters because these run on every display refresh, and a field greyed while focused drops any text that was typed but not confirmed. Several of these screens also warn the user with EcuRispondeOAvvisa(Pagine.MDIFrm_Titolo ? Pagine.MDIFrm_Titolo() : TitoloApplicazione). I'll declare a no-argument EcuRispondeOAvvisa overload and an AbilitaSeEcuRisponde(QWidget*) helper in this header, with QWidget only forward-declared.

The helper keeps the touch-only-on-change rule, reads EcuInLinea() once per call, and tolerates a null pointer. The overload keeps the fallback to TitoloApplicazione for when the main window's title hook is unset. CmdMil in FrmTuning stays as it is, since its condition is not the plain ECU test. A test should check that an already-matching widget gets no setEnabled call and that the overload picks the fallback title.